The long-running tool tests rely on a sparse file big enough that its scan outlasts the half-second delay before the progress line appears. With 1 GiB, a quiet machine scans it in about a third of a second, so the progress output never shows and these tests are unreliable. The file needs to be big enough to scan for several seconds.

The tool_long fixture builds a sparse file with "ca fe" as its first and last bytes. Its size is 1 GiB, chosen on the assumption that the system has to fill the cache with zeros as they are read, so the first scan or copy takes well over half a second. That assumption does not hold on a quiet machine. There 1 GiB of zeros scans in roughly a third of a second, which is under the half second the tool waits before showing its progress line. So anything that checks for progress output is timing-dependent. The cause is the size, not the logic.

I am raising size to 8 GiB (8 shifted left by 30). That scans in about three seconds, which leaves plenty of margin over the threshold. Because the file is sparse, it costs almost no disk space. I considered shortening the progress delay or mocking the clock instead. Both would change the tool or its seams just for the tests, while a bigger file keeps the test a real end-to-end run. The fixture comment also needs rewriting so it states the actual requirement, that the scan must outlast the half second, along with the measured rates, rather than the cache-fill explanation.

A few things probably need a look. The offset where make_big writes the trailing "ca fe" has to follow size and not assume 1 GiB. The target filesystem must support sparse files of 8 GiB. And any test timeouts should allow for a scan of several seconds.